Invoice PDFs today can only carry the payment QR code as a PNG, which is decoded and embedded as a raster image. We want the PDF path to take the QR picture as vector art instead. Box positions and text must not change, and the code must still scan to the payment payload.

Today renderInvoicePdf takes an optional PNG byte vector for the QR picture. It builds the InvoiceView from the records, the PNG goes into the view, and pdf::renderPdf embeds it as an image. The view already has a qrDrawing slot and the QR module can now produce a pdf::Drawing, so I am adding a second overload taking a shared_ptr<const pdf::Drawing>, with null meaning no picture. I could have widened the PNG parameter into a variant, but a separate overload keeps existing callers untouched. The overload passes std::nullopt for the PNG and moves the drawing into view.qrDrawing. The shared_ptr lets the bench build the drawing once and reuse it across runs. The header also needs a memory include.

A test should check that, for each layout, every box keeps the rect the PNG version had. It should also check that the extracted text is identical, that pdfimages lists no raster image, and that zbarimg on a rendered page returns the PAY by square payload. The benchmark should switch its PDF runs to the drawing.